The DIB section test checks that an 8-bit CreateDIBSection request is refused, but it passes a plain BITMAPINFO that holds only one colour entry. A real 8-bit bitmap info carries a full colour table. The test should pass a complete 8-bit description, so that it shows the refusal comes from bit depth and not from a short buffer.

At the end of the test, BlitInfo(4, 4, 8) builds a BITMAPINFO and passes it to CreateDIBSection. The test then expects a null handle and an untouched bits pointer. A BITMAPINFO has room for only one RGBQUAD, but an 8-bit header with DIB_RGB_COLORS implies a colour table of up to 256 entries. So the call is handed a structure shorter than what it may read. If the implementation or a future change ever reads the colour table before rejecting, the test reads past the object. A rejection could also come from an unrelated validation path.

I want a local struct: a BITMAPINFOHEADER followed by 256 zeroed RGBQUADs. I copy BlitInfo's header into it and reinterpret it as a BITMAPINFO for the call. That is the usual way to build a full palette info, and it is simpler than changing BlitInfo for a single caller. The assertions stay the same: a null return and `none` still null. A comment notes that only 32-bit sections are supported.